The terminal UI learns a session's nick, zone, theme and bell setting only when it takes a full session snapshot from the hub under the hub lock. It can therefore use a stale nick for mentions and the bell, or miss a theme change. It should see a change of nick, zone, theme or bell as soon as the hub makes it. Every delivered batch should be formatted, notified and themed with current values, without extra trips through the hub lock.

Right now TermUi copies nick, zone, theme and bell into `view` and `format` from a `SessionView`. That happens in the constructor and again whenever `refresh_status` calls `hub->session_view`. `show_batch` refreshes only when `add_message` asks for it, so between refreshes the bell rule and mention checks use whatever nick was last fetched. Each Session now has a render cell that the hub publishes into after every nick, zone, theme or bell change, and the hub hands out a watch on it through `render_watch`. I give TermUi a `RenderWatch` member and take it once in the constructor, guarded for a null hub. A `sync_render` helper copies the four fields into `view` and nick and zone into `format`. It does this only when `update()` reports a change, and it returns that flag. I call it right after the constructor's initialiser and inside `refresh_status` after the snapshot. The cell is at least as new as any view, so applying it after the snapshot can only move the state forward. An unknown id gets a default watch, which probably never reports a change, so the snapshot values stand.

In `show_batch` I sync first. If the theme really changed, the batch forces a full `refresh_status`, since a new theme repaints the screen. `should_notify` now takes `format`, and `format_message` takes the clock itself instead of `utc_now()`. Those signatures change in the format code, and PlainView and AgentOutput move to the same watch. A test should check two things: a nick rename made after construction affects the bell decision on the next batch, and a theme change published alone still triggers a redraw.